The PocketSphinx backend reads its no-audio timeout from a process-wide value that only tests change, so one test's setting can leak into other tests and into tasks on other threads. The timeout should instead belong to the recognizer that a test builds, with SpeechRecognizer::create() keeping the default. Whether partial results are reported should come from the request, as on macOS. The running session should be the task callers get back, delivering its results even if they drop it.

Today the recognition session header defines kNoAudioTimeout and a pair of global accessors, setNoAudioTimeout() and noAudioTimeout(), backed by an atomic in the source file. RecognitionSettings carries both reportPartialResults and a noAudioTimeout defaulting to that constant. RecognitionSession is a stand-alone class with a plain cancel(), and its thread class, RecognitionLoop, checks settings_.reportPartialResults before delivering a partial. The global is the real problem: a test that shortens the timeout changes it for every task started afterwards in the process.

I will drop the global and its accessors and keep only the timeout in RecognitionSettings, with the 5000 ms default moved onto the field. makePocketSphinxRecognizer() will take the settings, so SpeechRecognizer::create() passes the defaults and a test passes its own. Partial reporting is not a recognizer property: the request's setShouldReportPartialResults() decides it. So start() will take it as a separate bool and the thread will keep it as its own member. I will make RecognitionSession derive from SpeechRecognitionTask with cancel() overriding, so the recognizer can return the session directly. I am renaming the thread class to SessionThread, since it owns what the thread uses and lets it go when the thread ends. Its destructor still releases the state on the main queue, so a dropped task keeps delivering.

Every caller of the old global accessors needs updating, probably tests and the recognizer. Tests should pin down three things: a recognizer built with a short timeout fails a task that gets no audio; a request with partial reporting off yields only the final result; and results still arrive after the caller drops the task without cancelling.